The player window can play a list, pause, stop and skip forward, but it cannot step back to the previous item. The rest of the program also has no way to learn when playback starts, pauses, stops, reaches the end or moves to another medium, and it cannot ask which file the player holds. That means the main window cannot keep its status or controls in step with the player, and it cannot act on the song being played. The player should offer a "previous" step, report each of these changes on the GUI thread, and give the local path of its current medium.

Today `OnVlcEvent` runs on a libvlc thread and reacts only to `libvlc_MediaPlayerOpening` and `libvlc_MediaPlayerPlaying`. For those it queues `UpdateCaption` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. End reached and position changed are subscribed in `kEvents` but do nothing, and pause, stop and medium change are not subscribed at all. I will add `libvlc_MediaPlayerPaused`, `libvlc_MediaPlayerStopped` and `libvlc_MediaPlayerMediaChanged` to `kEvents`. The form will then emit a new Qt signal from the same queued lambdas for those events, for end reached, and for Playing alongside the caption update. Emitting through the queue keeps listeners on the GUI thread, which the header comment promises. A signal is better than a status poll on a timer because libvlc already tells us exactly when the state changes. The signal will carry no arguments, so listeners read whatever state they need themselves.

`PreviousItem` mirrors `NextItem`. It calls `RequirePlayer` and then `libvlc_media_list_player_previous`; at the top of the list libvlc has nothing to go back to, so nothing happens. `CurrentPath` asks `FPlayer` rather than the list player for its medium, so a paused or finished medium still answers. The edge cases are that there is no player yet, that the player holds no medium, and that `libvlc_media_get_mrl` returns null; each of these gives an empty string. `libvlc_media_player_get_media` retains the medium, so I must release it, and the MRL has to be freed with `libvlc_free`. The MRL is a percent-encoded URL, so I decode it with `QUrl` and return the path only when `isLocalFile()` holds. Streams give an empty string. The header needs the declarations, a `signals:` section, and `<QUrl>` included here.

Tests should check that the path of a file whose name has spaces or non-ASCII characters comes back intact. They should check that the path is empty before anything has played, that the signal arrives when playback pauses, stops and ends, and that stepping back from the first item changes nothing.